Sorting plants or relevés in a table, and other reorderings such as reciprocal averaging, ordination, fidelity sorting and regrouping, shuffles the running numbers together with the rows or columns. The number column and number row should keep counting places in order after any reordering.

In TableSort::sortPlants and sortReleve I build an order from the sort keys, shift it by first, and, if it is not the identity, call grid.permuteRows or permuteColumns with withSize false. That false keeps heights and widths by position, but every cell of the range still moves with its row or column, including the cell in TableModel::NumberColumn (for rows) or TableModel::NumberRow (for columns). Those cells are running numbers that count places, so after a sort they come out scrambled.

I prefer not to renumber afterwards in each caller. Instead, permuteRows and permuteColumns get an optional keepColumn or keepRow, which defaults to -1 for no cell. The named line stays by position, the way sizes do. I pass NumberColumn for row sorts and NumberRow for column sorts here and in the same kind of calls in RecipCommand, OrdinationCommand, FidelityTable and TableGrouping. A test should sort descending and check that the number cells still read in place order while the other cells moved. It should also check that undo brings the whole table back.